The comment on the check that face records follow in full says what it returns and that a face takes four times its smallest record in memory, but not why that matters. It should say the check exists so room for a model's faces is made only when the document really holds them. The materials read line in `CCentigrade::Serialize` is also overlong and should be wrapped to fit the formatting style. Loading must behave exactly as it does now.

`FaceRecordsFollow` looks over the archive without reading and reports whether `count` face records follow in full. It returns the bytes they take, or 0 when they do not all follow. Its comment notes that a face takes four times its smallest record in memory. It never draws the conclusion: a count taken on trust could make us reserve far more memory than the file backs. I extend the comment so it says room for a model's faces is made only when the document really holds them. Then a later reader will not drop the check as redundant. I am changing only the comment. The size arithmetic and the return value stay as they are.

In `CCentigrade::Serialize`, the loading branch calls `ReadElements` for models, materials and steps. The materials call, with its `kMaterialBytes` argument and lambda, is longer than the other two. I wrap it with the lambda on a continuation line, probably as the formatter would lay it out. The other two calls already fit, so I leave them. Nothing here changes behaviour. The existing loading tests should pass untouched, and no new test is needed.